Exporting a large archive spends far more system work per message than it needs to. Every output file, every attachment name check, and the attachment folder itself are reached by resolving the full path from the output root again. Each message directory is wiped before it is created, even when nothing is there. When a finished message is moved into place, the destination is always deleted first. I want a message's files to be created and checked inside the directory that was just made for it. The destination should be cleared only when something is actually in the way. The resulting tree must stay exactly as it is today.

Right now every output operation goes by full path. NewFile opens its path with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinks the same path on failure. write_new_file, name_taken and create_directory_tree all take a path as well. write_message_directory calls remove_directory_tree and then create_directory_tree before writing anything. export_attachments builds message_dir / kAttachmentDirName and creates it through create_directory_tree. So the kernel walks the whole path again for every debug dump, mail.txt, headers file, attachment, name probe and the final marker. In the export board, the target directory is removed unconditionally before the slot directory is renamed over it.

The fix I want is to open each message directory once and do everything else relative to that descriptor. I'll add a small owning type, OutputDirectory, that holds the path (still needed for console messages) and an O_DIRECTORY | O_NOFOLLOW descriptor. It is move-only and closes the descriptor in its destructor. NewFile will take the directory and a bare name, then use openat and unlinkat. write_new_file gets the same shape. name_taken becomes an fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. It now throws on errors other than ENOENT; what the old entry_exists path did there probably deserves a look, but I'd rather not treat an unreadable directory as a free name. I considered simply keeping paths and trimming the mkdir fast path, but that leaves the per-file resolution, which is the larger cost.

OutputDirectory::create_fresh takes over the one-call fast path that create_directory_tree currently has. It tries mkdir first. Only on EEXIST does it call remove_directory_tree, and for any failure it falls back to create_directory_tree, which handles a missing parent and reports bad paths. The fast path then leaves create_directory_tree, since its one caller here no longer needs it. create_sub_directory uses mkdirat and treats any failure as an error. That is fine because its parent was just created empty. The only things inside it before the attachments folder are the debug file, mail.txt and the headers file, whose names should differ from kAttachmentDirName. NewFile keeps a reference to its directory, so the directory must outlive it. In export_attachments and write_message_directory the OutputDirectory is a local that outlives every file, which holds.

For the final move I'll add move_directory. It tries rename first, which succeeds when the target is absent or an empty directory. Only if that fails does it remove the target and rename again through std::filesystem, which throws. The board logic gets restated so the decision is explicit. On failure, the slot counts as written if its directory exists. Otherwise it counts as written if the outcome is not kEmpty. Written slots are moved; otherwise the stale target is removed. I need to check that a non-failure, non-empty outcome always leaves the slot directory present, since move_directory no longer checks existence.

Callers change to match. write_or_report, dump_debug_fields (with its header including the output files header), choose_attachment_file_name, export_attachment and export_attachments all take an OutputDirectory. Apart from export_attachment, they build directory.path() / name only when reporting a failure. The empty-message branch removes by path, because the descriptor does not stop removal.

Tests should cover these cases:
- create_fresh over a populated tree, over nothing, and under a missing parent.
- create_sub_directory failing if the name exists.
- A failed or abandoned NewFile leaving no file in its directory.
- name_taken seeing a dangling symlink.
- move_directory onto a missing, an empty, a non-empty and a non-directory target.
- A rerun producing the identical tree.